FormatFloat re-parses its format pattern on every call. It splits the pattern into sections and scans the chosen section, and when a value rounds to zero it scans the zero section as well. Forms format many values with the same two or three patterns, so this parsing is repeated again and again for identical input and shows up as wasted work. Formatting should stop redoing that work for patterns it has just used. The output must stay exactly as it is now, including the zero-section and minus-sign handling, and must keep working when called from several threads.

Right now FormatFloat calls SplitSections on the pattern each time. Its sectionFor lambda picks the section index, falling back to 0 when the wanted section is missing or empty. If the chosen section text is empty, FormatFloat returns FloatToStrGeneral. Otherwise it runs ScanSection on that text to get a TLayout and rounds with Rounded. When the rounded digits are zero for a nonzero value, it may run ScanSection a second time on the zero section. Nothing is kept between calls, and callers reuse a handful of patterns, so almost all of this parsing is redundant.

I want to compile a pattern once into a small structure: a list of sections, each marked empty or holding its scanned TLayout. I'll keep the last few compiled patterns in a cache keyed by the source string. A cache of four entries is enough to cover the two or three patterns a form uses. Lookup is a linear scan with string compares, and beyond four entries I overwrite slots round-robin. I considered an unbounded hash map, but patterns can come from user data, so growth has to be bounded. A shared cache would need a mutex on every format call, so I'll make the cache thread_local and avoid locking altogether. That costs memory per thread, but the cache is tiny.

There is a lifetime issue with the returned reference. I hand back a const reference into the vector. That reference is only used inside the current FormatFloat call, and nothing in that call compiles another pattern, so a later push_back or slot overwrite cannot invalidate it while it is in use. Once the cache holds four entries, a push no longer happens and only assignment to a slot does.

The zero-value branch gets simpler. The old code compared zeroIndex to index and rescanned only when they differed. With precompiled layouts I can always take the section for index 2: if that section is empty, return FloatToStrGeneral(0, fs); otherwise render its layout without a minus sign. When the zero section falls back to index 0 and index is also 0, the old code kept the same layout and rendered it without a minus sign. The new code does the same thing, except that it now checks Empty first. That check cannot trigger here, because the earlier early return already handled an empty section. The minus flag is still value < 0 && index == 0. Non-finite values still return before any pattern work.

Tests should compare output against known strings for one-, two- and three-section patterns, empty sections, and negative values that round to zero, which must never show "-0,00". They should also cycle through more than four distinct patterns and then come back to the first one, which checks that eviction never returns stale layouts. Alternating between two patterns confirms that each result matches its own pattern.